Several particle and data-viewer panel sources each keep their own private copy of a helper that looks up a row in a MultiInputPanel_cls, or that row's window, with bounds checking. I want one shared lookup in the panel-rows utility so the copies stop drifting apart and new panels can reuse it.

Today the same bounds-checked lookup is written out locally in at least four places. It returns null for a null panel, a negative row or a row at or past mVCInputItem.size(), and otherwise the item or its mpCWindow. One copy is named Row and returns the InputItem_cls pointer. Another is named RowWindow and returns the window. One RowWindow sits in an anonymous namespace. The copy in the modifier panel sits at file scope, so it may also clash with a same-named function elsewhere. PanelRows_cls already gathers static row helpers such as ShowRow and GetRowOf, and those also take the panel as their first argument. It is the natural home.

I'll add two static functions there. One returns the item pointer. The other builds on it and returns the item's mpCWindow, so the bounds check lives in one place. Each caller then drops its local copy and calls the shared one. The data-viewer file also needs the clsPanelRows.h include. A test should pin down the edge cases: a null panel, row -1, and row equal to the size all return null, while a valid row returns the matching item and its window.